Scanning for stations on the bus is slow. Every address that stays silent costs the full read timeout before the scan moves on. Users want a faster scan mode, chosen with `--fast` on the scan command, that gives up on an address quickly when no reply starts promptly. The normal scan should stay as it is.

Today ProbeStation sends the probe frame and then calls awaitAck. awaitAck goes through Link::receive, which always uses ByteLine::read. That read's overall deadline grows with the byte count plus a base of several hundred milliseconds, so a silent address waits the whole of it. A real station starts its acknowledgement within a few character times. For a fast scan I want a read that only waits for the first byte within a short window: 30 eleven-bit characters at the line's baud rate, with a floor of 20 ms. Once a byte has arrived, the usual gap rule should end the read, so a slow second half still counts. I'd rather add a fast variant of the probe than change ProbeStation itself or add a timeout parameter to every call.

In Link I'll add a ProbeStationFast that sets a prompt_reply_ flag, runs ProbeStation, and clears the flag. receive() checks the flag and calls readPrompt instead of read. ByteLine gets a virtual readPrompt that defaults to read, so scripted lines keep working. SerialLine overrides it with a deadline started after write() returns. The scan command removes `--fast` from its arguments before parsing the address range, so it now takes args by value. Tests should pin down that a silent prompt read takes about 35 ms at 9600 baud and 20 ms at 115200, and that a reply which begins in time but pauses partway is still read whole.